Taking a contact's picture with the camera has no coverage comparable to picking a picture file. The wanted behaviour: a shot becomes the contact's picture and the shot file is deleted from the phone once it is stored. A cancelled shot changes nothing and shows or beeps nothing. If the shot cannot be stored, for instance because the contact was deleted while the camera ran, the user hears the error beep and the file stays. A contact with no file-as name gets only the beep and the camera is never started.

`TakePicture(nullptr, oid)` returns 1 on success and 0 otherwise, like `PickPicture`. I want it tested next to the picker test, with the same `PictureScript`. I don't yet know how the present code handles every path, especially cleanup of the shot file and the beep when storing fails. So the test will state the intended behaviour and I will fix whatever it exposes. The shot path appears to be `\My Documents\My Pictures\IMAGE.jpg`. I expect the script to place the given source image there, probably by copying a png written with `WritePhoneFile`. I still need to check that.

The cases I want covered are these. A good shot stores a picture that `PictureByOid` can then load at 6×6, and afterwards the shot file no longer exists. A cancelled shot returns 0 with no entries in `MessageBoxScript::Beeps()`, because cancelling is not an error here. This differs from the picker, where a cancel counts as a failure return but the user gets no complaint.

The harder case is the contact disappearing mid-shot. The script needs a hook that runs while the camera is "up", and the hook deletes the contact. The store then fails, a single `MB_ICONHAND` beep sounds, and the file is left in place so the user does not lose the photo. Deleting the shot only after a successful store is the ordering I must get right.

The last case is a contact saved with only an e-mail address and no file-as name. Here I want a beep and no camera at all. Counting camera requests pins this down: after the three shots the count must stay at 3, while the beep count rises to 2.

The test needs the message-box script and the phone-file helpers added to its includes. If `PictureScript` does not yet have a shoot-with-callback, a cancel, and a request counter, those have to be added to it as well.